The log pane sits outside the main window, so a user cannot copy from it or save it unless they started the tool with --log. The Info menu should offer a way to show the whole log in a window of its own and save it to a file.

Today the Info menu holds only Version, and the window test checks only Version1's text. The log lives in the form's log_ list and reaches a file only when SetLogFile is given one from --log. I want a new Info item that opens the log in a dialog through the dialogs service, with a save action. The saved file should match what --log writes: one line per entry, UTF-8, each line ending in a newline. Going through the dialogs service keeps it testable, which a hand-built widget would not be. Cancelling the file chooser should write nothing. A write error goes to ShowErrorMessage, and exceptions go to ShowErrorBoxFor.

In the window layout test, I'll replace the single Version text check with a full listing of the Info menu's actions by object name and text, "Version1 Version" then "ShowLog1 Show log...". That pins the order and names as it already does for the File menu. The Version trigger check stays after it.